Some spreadsheets from other writers store drawing anchors whose offsets go past a cell. Horizontal offsets exceed 1024 parts of a column, and vertical ones exceed 256 parts of a row. Comments and pictures from these files end up sized or placed wrongly. Such an offset should be read as the far edge of its cell.

In TMsoDrawing::FinishRead, each unfinished text box is filed as a comment and each picture frame as a picture. If an AnchorToSize callback exists, the shape's client anchor is then turned into a width and height. Nothing limits dx1, dx2, dy1 or dy2 before that step. An out-of-range offset therefore goes straight into the size calculation and probably into firstRowPart for text boxes, which shifts or stretches the shape past its cell. I plan to clamp the four offsets in place on shape->Anchor(): dx to 1024 and dy to 256. I'll do it before the callback check, so the anchor is corrected even when no callback is set, and I'll use std::min<std::uint16_t>.

Clamping on read, rather than in the size code, means the stored anchor is consistent. Anything that later writes it back or reads it gets the cell edge, not the odd value. The clamp leaves values that are already in range untouched. A test should load an anchor with dx above 1024 and dy above 256. It should check that the sizes match an anchor set exactly at the far edge, and that in-range offsets keep their values.